When the locale cache loads a script file that does not exist, the "not found" message ends up in the log more than once, which clutters diagnostics. A missing script should be reported exactly once and should still get a usable id that can be unloaded afterwards.

The test loads "Missing.xml" through `_locales.LoadScript` and expects the log to hold the line "CXmlCache::Get file 'missing.xml'not found" exactly once. The file name in that message is lowercased, so the XML cache probably normalises names before it looks them up and logs the miss itself. The duplicate most likely comes from the script-loading path asking the XML cache for the same file more than once, or logging its own copy on top of the cache's message. I still need to trace `LoadScript` to confirm which. The fix I favour is to make that path query the cache a single time, rather than silencing the cache's logging, because the cache's message is the useful one.

Behaviour must otherwise stay the same. The missing script should still get id 1, and `UnloadScript(1)` must succeed. The test clears `_log.lines` first, so messages from fixture setup are not counted. It counts exact matches, so any change to the message text will show up as a failure.